The solver can already follow the fibre's structure along the line, but the JSON export of a converged run drops all of it. It carries no birefringence, orientation or crystallinity at take-up, no onset of crystallization, and no structure columns in the profile. Users who ask for the structure, or whose card couples it, need the JSON document to include it next to the summary and the profile.

Today ConvergedRunJson writes the summary, the process numbers and the profile through json_parts::ConvergedProfile, which only walks kConvergedColumns. The solution's Structure optional is never read. The text report is getting a structure block, and the CSV export is gaining the kStructureColumns after the usual ones. So the JSON should follow suit: a "structure" object, plus the extra profile arrays. I'll add a StructureJson helper that iterates kStructureNumbers rather than hand-listing fields, so the keys stay in step with the table the report uses. Onset is optional, so a missing value becomes JSON null instead of a made-up zero, unlike the text report, which prints "none". I'll also write "coupled" as a boolean.

The structure exists only when the run succeeded and the solution carries it. I'll compute one with_structure flag and use it for both the "structure" key and the profile columns, so the two never disagree. Without structure the key is still present as null, which keeps the document shape stable. ConvergedProfile gets a defaulted with_structure parameter so other callers keep compiling unchanged. Tests should cover a run without --structure (null structure, no extra arrays), a run with it (the added keys), and an onset that never happens (null).